When a header attribute write that needs netCDF define mode fails, the caller learns only that something failed. It cannot tell whether entering define mode, the write itself, or leaving define mode went wrong. Callers outside the header setters, such as the discrete group count, need this too, so each can report the right error. The scoped define-mode object also needs a way to leave define mode early and learn whether netCDF accepted it.

Today the write-then-retry-in-define-mode logic lives in an anonymous-namespace helper, WriteEither, which folds every outcome into 1 or -1. MEDiscrete::DefineGroup writes NumberofGroups directly and reports "Write Failed" no matter what happened, with no retry in define mode. DefineObject_c only leaves define mode in its destructor and ignores the result of MEDefineToggle. I move the retry into a shared function next to DefineObject_c. It returns which step failed, so each caller can map the step to its own text. WriteEither becomes a thin wrapper around it and still returns 1 or -1.

The attempt in the current mode stays quiet through MEQuietNetCDF_c. If the file is already in define mode, there is no retry. The leave step is checked even when the write failed, and a failed leave takes priority over a failed write in the result. I also give DefineObject_c an End() that returns 1, or -1 when netCDF refuses. It is idempotent through id_ = -1, and the destructor calls it. Tests should cover each of the three failing steps and a second call to End().